Several edit tests check that an output file's embedded thumbnail can still be read and decoded. Each one repeats the same reader-and-decode steps inline, or through a helper private to one test file. A single shared check is wanted in the common test support, so every test asks the same question in the same way. While at it, the support code should be tidied to match the project's formatting.

The GPS tests have a file-local ExpectThumbnailDecodes. It builds an exif::ExifReader on the file, asserts that GetThumbnail returns more than zero, and expects DecodeCleanly to succeed. The orientation test writes the same four lines out by hand. I want one predicate in the shared support file, next to ReadValue and AllValues. It opens an ExifReader with the same arguments (1, 0), fetches the thumbnail, and returns true only if GetThumbnail returns more than zero and DecodeCleanly(thumbnail) has a value. Returning a bool instead of asserting inside a helper keeps gtest failures at the caller, wrapped in EXPECT_TRUE. The catch is that a missing thumbnail now yields one plain false instead of a separate ASSERT_GT failure. That is acceptable, and short-circuiting means DecodeCleanly never runs on an empty vector. The declaration probably needs adding to the support header too, which I still have to check.

Callers then change over: the GPS test drops its local helper, and the orientation test replaces its inline block. Also in the support file, CameraBlock's ExifVersion entry builds its four bytes one by one. A vector constructed from exif_version through exif_version + 4 says the same thing more plainly, and the bytes stay identical. AllValues' signature can sit on one line. No new behaviour needs its own test; the existing thumbnail checks exercise the helper.